Entries that are spooled to a temporary file are read back newest first, but when the spool cannot be made at all (for instance, the temporary-files location is unusable), nobody is told why. Writing and reading simply fail, and the lecturer has nothing to act on. Each failure should carry a message that names the place where the spool was meant to be. Every later write or read on the same spool should report that same reason, so one broken spool does not produce a stream of differing or empty errors. Reading newest first must keep working as before.

The spool takes entries by appending and gives them back newest first through a callback. The callback returns whether to go on, and the whole read reports whether it got through. That part I want pinned down as it is: after appending "one" then "two", the reader sees "two" then "one", and a callback that returns false makes the read report failure. What the spool lacks is a reason when it cannot exist. Its writes and reads come back as plain failures, with no text a caller could pass on to the lecturer.

My approach is to have the spool remember the first reason it could not be set up and hand that same reason back from every later append and read. The reason must name the path it tried. An error that is fixed once is easier to show and to compare than one rebuilt on each call, and it tells the user where to look. Retrying on each call would give a different wording each time and hide the cause.

The test needs a failure that does not depend on who runs it. Making a folder read-only does not work, because a privileged user writes through that anyway. Instead I point TMPDIR at an ordinary temporary file, so no spool can be made beneath it by anyone. The test then checks three things: the first append fails, its error contains that file's name, and a second append and a read both return exactly the same error text. TMPDIR must be put back afterwards, whatever happens, so other tests are not affected. A scope guard restores the saved value.

Alongside this, several headers have moved. The text log now lives under the server UI, the saves, roster commands and table export under the server app layer, and the process starter under platform widgets. This test's includes have to follow those moves, and the new spool header has to be included, or the file will not build. Other users of those headers probably need the same update, which I still need to check.